While the setup wizard builds a database it should stay above the user's other windows and come back in front after each document review window closes. Today the shared "keep on top" helper hides an already shown window and cannot undo itself, so it cannot be used for this.

In this file, enterTopmost and leaveTopmost rely on a private setStaysOnTop. It returns early for a null window or when the stays-on-top flag already matches. Otherwise it remembers whether the window was visible, changes the flag, and shows the window again, because changing flags hides it. The registry's windows::makeTopmost only sets the flag. So it hides any shown window and offers no way to clear the flag. Now the wizard needs the same care, and a third copy would be wrong. Making the research helper public would also be wrong. So I move setStaysOnTop's body into makeTopmost, with an onTop argument that defaults to true so existing callers still compile. enterTopmost and leaveTopmost then just pass true or false.

The early return matters. It keeps repeated calls after each review from toggling flags and making the window flicker. A hidden window stays hidden. Other callers of makeTopmost now get the re-show behaviour, which probably suits them, but they still need a look. A test should confirm that during a review callback the wizard has the stays-on-top flag and is visible, and that it is still visible after the build finishes.